In narrow chart panes, for example twelve panes side by side on a 1366×768 screen, a chart title that doesn't fit its space either loses letters at both ends or is squeezed until it is unreadable. Names like "Transit Search" become hard to recognise. A title that is too long should keep its first letters and end in an ellipsis, in every chart style.

DrawChartText first shrinks text to fit its rectangle. On screen it then raises a too-small font to kLegibleTextHeight and widens it to match. If that makes a fitted title wider than `room`, the code narrows style.font.width back, with std::max(1, …) so it never reaches zero. Past a point this condensing makes the letters unreadable. It also doesn't reliably keep the text inside the box, and a centered, overlong string gets clipped at both ends.

I'll stop condensing: the legible height wins even if the text is too long again. Then, when a fitted text is still wider than `room`, I add kTextSingleLine | kTextEndEllipsis so the surface keeps the start of the text and ends it with "…". I also inset the box by kSideClearance on each side so the ellipsis stays between the side lines. Text that fits keeps the original rect, and the printing path also gets the ellipsis when a fitted text is still wider than `room`. The `<algorithm>` include is no longer used. A test should draw each title in every style in narrow panes and check that each draw either fits its rect or uses single-line end ellipsis.